The host reads a module's property list only in its Windows layout. A Mac .plugin bundle keeps the same records in a different layout, and its entry function has its own architecture key. So the host cannot load Mac-built modules. It should read both layouts and pick the right entry key for each. Then the same modules and tests work on a Mac slice as well.

Today ParsePropertyList assumes the Windows layout. Numbers are read little-endian by ReadU32 and ReadU16. Four-character codes are read with their bytes reversed. The header is a fixed HEADER_SIZE of 10. EntryPointKey returns "8664" or "wx86". A Mac list differs in several ways. Its numbers are big-endian and its codes are in reading order. The header is 8 bytes, holding version and count with no reserved word. The entry function is a Pascal string, not a C string. Its key is "mi64", which is the Intel code this host runs. The records are otherwise alike, so I don't want a second parser. I'll add a form argument that defaults to WINDOWS, so existing callers and tests keep compiling.

In the implementation, the free read functions become a FormReader that knows the byte order. A code is just a 32-bit value with its high byte first, so reading it through U32 gives both orders without special cases. Long and FourCharCodeValue take the reader. Header size and the entry-string decoding still need branching on the form. The Module loader has to choose the form, probably from whether it opened a bundle. The test comparing against the documented Windows records needs a guard on the Mac slice. Mac tests should pin down big-endian counts, codes in order, the 8-byte header and Pascal-string entry names.